The report of a poll and the live poll table disagree about a gate. The report works out each gate's median and 99th-percentile times and its failure kinds from its own per-sample data. It also names Genius block data in its own words ("GD point 11", "GA word 2"), which the rest of the tool does not use. A page rebuilt later from a poll's record should be identical to the page the poll wrote. Its times should be the same per-gate link counts the poll table shows, and block references should read like the tool's other names.

Today a gate in the run record carries its samples, and each sample holds its own time in milliseconds. `figures` computes the gate's first, last, range, changes and failures. It also computes `medianMs` and `p99Ms` from those per-sample times with the nearest-rank `percentile` helper. `memoryReference` names an element from its own table of memory-type codes. That table holds the `%R`, `%AI` and other PLC prefixes, and "GD point "/"GA word " for the Genius block codes. The same part of the code also reads the start messages into cards (`cardsFromStartMessages`) and picks a failure kind from a sample's messages (`failureKindOf`).

The trouble is that there are two accounts of time. The poll now keeps link statistics per gate, and its table shows a FAIL count and a MEDIAN ms column from those counts. If the report recomputes times from sample milliseconds, the live table and the page can disagree. The record would also have to carry a time on every sample just so it could be recomputed. I want the gate's times to be the poll's counts, carried once per gate in the run's `gateLinks` with `medianMs` and `p99Ms`. `figures` should simply report them. Samples then shrink to time of day, value and kind. The end-to-end test can then demand that `report run.jsonl` produces byte-for-byte the page the poll wrote with `--report`.

For names I could keep the local `referenceForms` table and only change the block strings. That would still leave two tables of memory types to keep in step. Instead `numbered` takes the shared `Memory` description and uses its `reference`. A `%` reference gets five zero-padded digits. Anything else gets a space and the plain number, which gives "block digital 11" and "block analog 2". The bit-of-a-word and discrete cases should keep their current spellings, and the existing expectations for those stay as they are. An unknown type still falls back to "memory 99".

Some edge cases need care. Every case in the figures test shares one `gateLinks` entry. The never-answered gate therefore still reports the median and p99 from that entry, because the times are no longer a property of the answered samples. The test message says so. Negative floats, a gate that never changed, and failures between equal values keep their current expectations for counts, first, last, minimum and maximum. Every failure is also a request, so `requests` still equals the number of polls. How `figures` picks the right `gateLinks` entry for a gate needs a look. With a default `RunGate` and a single entry it should land on the first one.

Other things move with this. The percentile test, the card-parsing test and the failure-kind test no longer belong to the run record's figures. I will drop them from this file and keep only the driver-version-from-banner check, under a name that says so. Whether those helpers survive in another part of the code still needs a look. `LocalTime::now` and the chrono and ctime includes appear to be going from the run record. The header comment of the test file should stop promising percentiles and cards.

The tests should pin down the new spellings of block references and that samples no longer carry a time. They should also check that `medianMs` is 3.5 and `p99Ms` is 151 for every case, straight from the gate's link counts. The browser test covers the rest by comparing the rebuilt page to the original. Its check on the absent station's failure row is loosened to "not found", since the exact driver wording may vary.